The wall-end check is hard to follow and tied to the tile's memory layout. It reads tile state bytes as packed words and keeps tables for every place the front can stand. I want a plain, cheap check that the wall has ended once the tiles left in the wall fall to the rule set's threshold.

Today CzyKoniecMuru scans from the front. It reads two or four KKamien at a time as 8- or 16-byte words and masks out everything except the state bytes. It picks a function from a table for the case where the run wraps past 143 to the table's start. This relies on the tile's layout, and it is a lot of machinery to answer "is the wall count at most progMuru for these rules". Calling LiczKamienieMuru on every check would be simpler but would walk all 144 tiles each time. So I'll keep a running count of tiles in state mur and compare it to the threshold.

The count must stay exact. NowaRozgrywka puts every tile back in the wall, so it sets the count to LICZBA_KAMIENI. A private helper reduces the count only when the tile is still in mur. Every operation that takes a tile from the wall calls it before changing the tile's state: Rozdaj, and probably the draws, back draws and bonus-tile replacement, which I still need to go through. A loaded game or a table set up by hand changes states outside these operations, so I'll add a public recount. The constructor and RozpocznijRozgrywke call it.

Tests that edit tile states directly must recount before they check the wall end. One test should confirm that after NowaRozgrywka the count matches the number of tiles in mur, and that it keeps matching across whole hands of draws.